When a message box script command stores the user's answer in a variable whose name has non-ASCII letters, such as "réponse", the variable should be defined under the code page's upper case ("RÉPONSE"). That keeps the stored name consistent with how the variable store now matches names.

The message box command already defines its answer under the upper-case form of the name. The existing test checks this for ASCII names through `runner.Value("ANSWER")`. The variable store now matches and upper-cases names through a code-page case mapping, and exposes `UpperName`. I suspect the command still upper-cases the name on its own, which would leave "é" untouched and produce a mixed name like "RéPONSE". Lookups may still succeed because the store ignores case by that mapping, so the visible symptom is probably the name kept in the store. The fix is for the command to ask the store for the upper name instead of keeping its own rule, so there is only one definition of letter case.

A test built on `Value` or `Find` would pass either way, because lookups ignore case. So the new test reads `engine.store.Variables()` and searches it with `std::ranges::find` for an exact `TVariable{"R\xC9PONSE", "YES"}` after a Yes answer. That needs `<algorithm>` and equality on `TVariable`, which I still need to confirm exists. It should also rely on the portable mapping the runner's engine uses, not a fake ASCII-only one.